The "Now playing" panel takes the whole map window and finds its tune listeners, their display names and the tune information requester through the host on its own. It also connects to the listener and requester signals by name. That ties the panel to the window and the host, and makes it hard to test on its own. The wanted outcome is a panel that only receives what it shows and works with. It should show the same rows, names, track info and images as before.

Right now NowPlayingPanel takes a MapWindow& and reaches into FWindow.host(). From there it walks pluginManager()->plugins() to map each listener root to a plugin name. When no name is found it falls back to the class name. It picks the first ITuneInfoRequester and connects tuneInfoReceived with the SIGNAL/SLOT macros, because the interface is not a QObject. It also runs its own FPollTimer. The command-line side duplicates the same plumbing in TuneRelay and TuneInfoWatcher. I want a TuneWatch that owns the listeners, their titles and the polling, and a TuneInfoClient that wraps the requester and emits answered. The panel then gets both objects and a QNetworkAccessManager for the image fetch.

In MapWindow I build a TuneWatch from pluginsOf<ITuneListener>(). I set each title from the plugin entry whose root casts to ITuneListener, and I hand the panel a TuneInfoClient around requesters.value(0), which can be null. The client has to tolerate a null requester, as the old panel did with its if (FRequester) check. TuneWatch probably has to keep a fallback title for listeners with no plugin entry, and that still needs a look. Both helpers are parented to the window, so the window deletes them. The header drops its by-name slots and TuneKey. A test should build the panel with a fake watch and a fake client. It should check that rows follow watch->listeners() and carry their titles, that playing, stopped and pollFailed update the rows, and that an answered lookup fills the info box.